When a clerk presses Enter in a grid cell and the sheet's handler writes to cells beyond the visible area, keyboard focus disappears. Further typing goes nowhere until the clerk clicks back into the page. Enter should always leave the keyboard in the grid, so data entry can continue without touching the mouse.

Right now the delegate's enterPressed signal is wired straight to sheet_.user_key(kKeyEnter). Some handlers write to cells outside the shown range. That resets the model, and the reset deletes the open editor. The editor holds the keyboard focus, so when it is destroyed QApplication::focusWidget() becomes null and nothing in the window receives keys. The fix belongs in GridView, around the Enter path, not inside each sheet handler. The view is the one that knows which widget should own the keyboard.

I'll add a small keep_focus helper. It calls setFocus(Qt::OtherFocusReason) only when no widget has focus and the view is visible. If the handler deliberately moved focus elsewhere, for example into a dialog, I leave it alone. I call the helper both before and after user_key, because the reset can happen in either part of the path. The altPressed path stays as it is for now, though it probably needs a look too. A test should press Enter in a handler that writes beyond the viewport, then check that the view still has focus and that the next keypress reaches the grid.